Large replies cost far more memory than their size while they arrive. The body is gathered into a single string that grows by doubling, so the buffer can reserve well past the reply-size cap. Each growth also holds the old and new buffers together, so peak use comes to several times the body. With no cap and no announced length, nothing limits this. Memory held while a body arrives should stay near the body's real size and never exceed the cap or the announced length. The body must still arrive whole and in order, without needless copying.

Today on_body checks the incoming bytes against the cap using reply->body.size() and then appends them to one std::string. The check works: a reply that passes the cap sets too_large and returns 0, which ends the transfer. The allocation does not follow it. Append growth roughly doubles capacity, so a body just under the cap can sit in a buffer close to twice the cap. During each reallocation the old contents and the doubled buffer exist together. The cap promises that no reply can exhaust memory, but memory use runs well past the cap.

I see two situations. In the first I know the most the body can reach. That is the cap, or the Content-Length the head announces when it is smaller. In the second I know neither, because there is no cap and the body is chunked. For the first I keep one buffer. It grows by doubling, but once doubling would pass half the bound it jumps straight to the bound. No growth then holds more than the bound in total, and the capacity never exceeds it. I build each growth by reserving on an empty string and appending, because reserving on a full string may round up further. For the unbounded case I collect the body in fixed 64 MiB pieces. Each piece is large enough that the allocator probably maps it separately, so freeing a piece returns its memory. A growth never copies a large body into a buffer twice its size. The pieces are joined once at the end into a buffer reserved to the exact total, and each piece is freed as soon as it is copied.

Reading the bound has edge cases. When Content-Encoding is present and not "identity", the announced length counts compressed bytes. I must fall back to the cap there, because the inflated body can be larger. I parse Content-Length with std::from_chars and take it only when the whole value parses and is above zero. It replaces the cap only when it is smaller, or when there is no cap. A server can announce too short a length. In that case the need passes the bound, the clamp does not apply, and growth simply doubles. The cap check still stops a body that runs too long. I recompute the bound on every callback, which costs only a scan of the headers.

The cap check now needs a running byte count, body_size, because the body is no longer one string. In the piece loop, the first piece is left unreserved so that small bodies stay small. Later pieces reserve the full piece size. A new piece starts only when there is none yet, or when there is no bound and the last piece is full.

Callers change as well. decoded_body takes the body through a single joining step. When there is only one piece it moves that piece instead of copying it, so the bounded path and small replies still avoid any copy. The header comment describing reply handling should now say the body is held in pieces while it arrives and never in a buffer grown past it.

The tests need to cover every path and check that the content is exact. One case is a 70 MiB chunked reply with no cap, which spans more than one piece. Another is a 3,000,000-byte reply with a length and no cap. A third is chunked under the default cap, and a fourth has a cap exactly equal to the size. Each case should check the exact byte count, the JSON head, and that every byte after the head is a space. That catches any loss, duplication or reordering across piece boundaries. The existing tests for replies larger than the cap should keep passing unchanged.